Starting a child program and waiting for it to finish is written out separately in several places on Linux: the process runner, the main-app launcher and the detached desktop start. Each has its own argv building and its own retry-on-EINTR wait loop. Each copy can drift, and a fix in one does not reach the others. I want one shared way to start a program and collect its status, with no change to what callers see.

Today PosixProcessRunner::run rejects an empty or relative path and returns -1. Otherwise it copies the path and arguments into a vector of strings, builds a null-terminated char* array and calls posix_spawn with the global environ and no file actions. It then loops on waitpid while it fails with EINTR. It maps the status to the exit code, 128 plus the signal number, or -1. The launcher has an anonymous spawn helper that opens /dev/null on stdin, plus two waitpid loops of its own, and runDesktopDetached has a third. I will move spawning into spawnProgram, which returns a SpawnedChild holding a pid and an errno-style error. Waiting moves into waitForChild, which returns an optional status and is empty when the wait fails. Each caller keeps only its own reading of the status. The launcher still reads errno after a failed wait, so waitForChild must leave errno as waitpid set it.

One open point: the launcher's old spawn redirected stdin to /dev/null and the runner's did not. Whichever choice the shared helper makes, one caller's behaviour probably shifts, and that needs a look. The runner no longer needs spawn.h, cerrno or its environ declaration. Tests should pin down the exit-code pass-through, 128 plus the signal for a killed child, -1 for a relative or empty path, and -1 when spawning fails.